The meeting helper learns who is capturing audio only from the PulseAudio-compatible server. A program that opens a sound card directly through the kernel goes unseen. The kernel's view, though, also shows the sound server itself holding the cards, and that must not be reported as a capturing program. The server already reports its own clients. So the helper needs to know which processes are the server: the processes that listen on the server's sockets. Reading a process's root files should also work against a recorded copy of /proc, so this can be tested without a live system.

Today clientSocketInodes does everything in one pass. It opens a NETLINK_SOCK_DIAG socket, asks for every Unix socket, and parses each message's attributes into a name and a peer inode. It keeps the peer of every socket whose name matches the path as given or as resolved by realpath. The listener is skipped because it has no peer, and every accepted socket carries the listener's name. That walk is the only place in the file that talks to sock_diag, and it throws away what it does not need, including the socket's inode and state.

The new need is to find the server processes. A device held by the server is left to the server, and PipeWire's own process holds the cards rather than its PulseAudio server. That means I need the listening sockets bound at a set of paths, and then the processes whose descriptors point at those inodes. Copying the netlink loop would leave two subtle parsers to keep in step, including the signed-remainder detail around NLMSG_OK. Instead I split it in two. forEachUnixSocket runs the request and hands each socket, as a small UnixSocket record with inode, state, name and optional peer, to a callback. It returns false wherever the old code returned nothing. namesOf takes out the path-plus-realpath set. clientSocketInodes then becomes a filter over that walk, with the same condition as before, so its behaviour should not change.

readListeningProcesses merges the names of all the given paths. It keeps sockets whose state is 10, which is the listening value in the numbering sock_diag shares with TCP. The socket must also have no peer and carry a matching name. If no listener matches, it returns an empty list without touching /proc. Otherwise it walks /proc and keeps every numeric positive pid for which connectionsOf finds at least one of those inodes; connectionsOf is the existing helper that readConnectedProcesses uses. The pids are sorted, so callers get a stable order. If /proc cannot be opened, or the kernel cannot be asked, the result is nothing rather than an empty list. That way the caller can tell "no server seen" from "could not look". As with connected processes, processes whose descriptors we may not read simply do not appear; the header says so.

readFileInRootOf gains a tree argument that defaults to "/", so existing callers keep their meaning. I strip trailing slashes before appending "/proc/PID/root", so "/" yields the usual path and "some/dir/" does not produce a double slash. flatpakApplicationID passes its own root through with the same default. The kernel capture service gets "/" in main and will probably use a recorded tree in tests. The PulseAudio side supplies serverSockets, which lists the connected socket and, beside pulse/native, pipewire-0. main merges both services.

The edge cases I care about are these. A symlinked socket path should match under either name. Connected server-side sockets with the listener's name must be excluded, which the peer check and the state check both ensure. A path nobody listens on should give an empty list, not nothing. Several paths can map to one process, which is fine because the pid is pushed once per /proc entry.

Tests should pin down the following. In a test process, readListeningProcesses on a freshly bound and listening socket returns our own pid, and on an unbound path returns empty. clientSocketInodes still finds a connected client's inode. readFileInRootOf with a tree that has a trailing slash reads a file placed under a fake proc/PID/root.